When an existing field is edited in the field dialog and its entry is matched, the dialog resets itself and stops partway, so the rest of the field data is never applied. Editing an existing field should finish normally and keep the field's current identifier.

In setFieldsData, once the matching entry is found, the code copies flags, text2 and props into fieldData. It then checks whether m_pIdEdit is disabled, which is the case when an existing field is edited. On that path it calls initVal() and returns early. That early exit skips everything after the if/else chain, and initVal() probably reinitialises the dialog values. The edit is therefore lost or left half-applied. The disabled identifier box only means the identifier must not change. It does not mean the rest of the update should be abandoned.

I am replacing the early exit with a guard around the identifier step alone. In the matched-entry branch, FieldRules::numberedId runs only when m_pIdEdit is enabled, so a new field still gets a unique numbered id from entry.id and existingIDs. An existing field keeps fieldData.id as it is and falls through to the remaining code like any other case. The existingIDs branch for unmatched entries stays as it is. I should check that nothing else relied on the initVal() call on that path. A test should edit an existing field and confirm that its identifier is unchanged and that the copied flags, text2 and props, plus the later updates, are actually applied. It should also confirm that a new field matching an entry still gets a numbered id.